The read operations are tied to UI button identities. Handlers are registered per button, a separate routine restores button captions, and checks compare the active operation against button values such as btnGetParams. The link layer should decide what to do from the operation being run, independent of which widget started it. That way the reading logic can be driven and tested without the UI's button model.

Right now ReadOperations registers lambdas with the ReplyDispatcher for btnReadVEK, btnReadVEKFunc and btnGetParams and picks the memory-read handler by button. When a card read completes, nothing-to-read calls restoreCaptions, which pushes caption text back onto specific buttons through m_events. The version handlers for both HLM and M:BUS send "Get parameters" down its own path by comparing ActiveOperation with OperationButton::btnGetParams. That path saves the version to the table and starts the TSelMemReadDevice step. Everything here assumes button identities.

Since the context now carries an Operation instead, I'll compare against Operation::GetParameters in hlmVersion and mbusVersion. In nothingToRead I'll call a hook that says reads stopped instead of restoring captions. The UI can then decide how to present that, and the link code stops knowing about caption text. I want the rest of nothingToRead to stay as it is: the log line, disabling saved reads, stopping the elapsed timer, resetting progress, and calling finish with the active operation.

Dispatch moves into onReply and onTick, which switch on the bus and the operation. The step tables need to follow the same change, and other places that still use the button enum probably do too; I still need to check them. The acknowledgement tests should move over to Operation values. They should confirm that GetParameters still selects memory and that ReadCards follows the card-count branch.